The offline renderer cannot choose a preset. Today the only ways to set the sound are a saved state file and individual `--set` values. Users want `--preset` to take either a preset name, factory or user and matched without regard to case, or a path to a `.tarnpreset` file, plus `--list-presets` to show what is available. Errors also need to be clearer. An unknown name or a missing preset file should fail with a message that names it. A `--state` file that is not a TARN AMP state, such as a WAV passed by mistake, is currently accepted without complaint and should be rejected instead.

Right now `render` builds a default `TarnAudioProcessor`. If a state file is given, it checks only that the file loads and is non-empty, then passes the bytes to `setStateInformation`. After that, each `--set` is applied. Nothing touches the preset manager. A file that is not a state at all gets through the emptiness check and is simply handed to the processor. I will reject it first by calling `tarn::unwrapStateBlob` and failing with "not a TARN AMP state" when it returns null.

For presets I want to reuse the `PresetManager` rather than read preset files myself, so the CLI loads them exactly as the plugin does. The processor constructor takes a directory, which the tests already use to point the manager at a user-preset folder. When the argument ends in the preset file extension, I resolve it against the working directory and build the processor on that file's parent folder. The manager then lists the file as a user entry, and I match it on `entry.file`. Otherwise I match names case-insensitively across all entries and call `applyPreset` with the index. Order matters: state first, then preset, then `--set`, so individual settings still override both.

Failures need separate messages. If a path was given and the file does not exist, the message says "no such file". If it exists but the manager did not list it, the message says it is not a TARN AMP preset. An unknown name gets a message pointing to `--list-presets`. A file path only matches non-factory entries, so a factory preset that happens to share the file's base name cannot be picked by mistake. The listing builds a plain processor and prints each entry with a "factory" or "user" prefix padded to one width.

The options parser and usage text elsewhere still need to carry `preset` and `listPresets`. In `main`, the `--list-presets` check goes after help and before rendering, so it runs without input or output arguments.

The test should use a real processor to save a user preset and a state file. It should check that the listing shows "factory  Chainsaw" and that a lowercase factory name, a preset file path and a state file all render. It should also check that an unknown name, a missing preset file and a WAV passed as state all fail, produce no output, and name the offending item in the error text. Alongside that, I want a check that running the same command twice gives byte-identical output, and that the start of that output is audible through the cabinet rather than silent.